The socket thread reads every readable connection as fast as the network delivers, and everything it reads goes onto the work queue however far behind the work thread is. A fast or hostile peer can grow that queue, and the process's memory, without limit. Queued events need a bound per connection and a bound in total. While a connection, or the queue as a whole, is at its bound, that connection should not be read, so TCP flow control holds the peer back. Reading should resume once the work thread has drained below the bound.

Today wait_for_sockets walks the connection table under table_mutex_ and gives each live socket POLLIN. It adds POLLOUT when there is something to send or a connect to complete. A connection at end of stream is left out of the wait and retried after k_end_of_stream_retry_ms. Nothing looks at how much of that connection's data is still queued, so the socket thread keeps reading. Holding back reads is the right lever because the kernel buffer then fills and TCP slows the sender. Dropping data or closing the connection would lose traffic.

I am keeping a count of queued bytes per cid plus a total, each event charged its data size plus a fixed charge, under queue_mutex_. In the wait I take the queue mutex after the table mutex, the same order used elsewhere, and ask paused_locked(cid) for each connection. A paused connection loses POLLIN, because a socket that is readable but never read would wake the poll on every pass and spin. If it also has no POLLOUT, I leave it out of wait_fds_ entirely. Its end-of-stream retry must not fire either, or we would be back to reading it on a timer. A connection still in its graceful-close window keeps its deadline wake-up, and one with data to send still waits on POLLOUT.

Nothing else wakes the socket thread when the bound clears, so the work thread's release has to signal it when a connection or the total drops from at-or-over to below the bound. The read path probably also needs to check the pause before each read, which means one read can overshoot the bound. Stop has to clear the counters. Tests should check three things: reading_paused turns true at the bound, queued_bytes shrinks as events are dispatched, and the connection is read again after the drain without the socket thread spinning meanwhile.